Several screens build the same "icon before text" button by hand, and each copy differs a little in margins, spacing and stylesheet. Several screens also put together text styles field by field. The success screen in this file has its own private icon-button helper and spells out its title and message styles in full. The success screen should look and behave as it does now: a filled blue help button, a flat home button, the same text sizes and weights, the same object names and navigation. It should use the shared screen helpers, so that this kind of button stays the same across the app.

Today the success screen has an anonymous-namespace `iconButton` that makes a QPushButton with a pointing-hand cursor and a minimum height of 44. It puts a QHBoxLayout inside with margins of 16/6 and spacing of 8, adds a 22-pixel icon label and an InterText at size 16 Medium, and sets its minimum width from the row's size hint. Its stylesheet is either a brand-blue rounded fill or a transparent background, chosen by a `raised` flag. It sets the accessible name and connects clicked to the callback. The title and message styles are TextStyle objects filled in one field at a time.

The report-generation dialog actions and its home button do nearly the same thing by hand, with other numbers: margins of 12/6, spacing of 6, icon size 20. That file also has its own local `textStyle` helper. So the need is to drop the duplication. The pages support header gains `iconTextButton` and `styled`, and the other screens move to them too. Here I include "pages/screen_support.h" and delete the local helper along with the QHBoxLayout include.

I do not want to keep a `raised` boolean. The shared helper takes an icon name, an icon size, the text, a full TextStyle and an optional background colour. A filled button passes `brandBlue()` as the background and white as the text colour in its style. A flat button passes `std::nullopt`. This covers the dialog actions, which have their own colours, and the 35-pixel home icon on the generating screen, which a flag could not express. `styled(size, weight, colour)` replaces the field-by-field TextStyle code. The title becomes `styled(25, QFont::Bold)` and the message `styled(16, QFont::Light)`, the same values as before. I pull the two navigation callbacks into named lambdas, `openSupport` and `goHome`, so the calls to the helper stay readable. Their behaviour is unchanged: push a KorvoSupportScreen(true), or pushAndRemoveAll to a new MainPage, each guarded by `Navigator::of(this)`.

There are edge cases. The shared helper's padding, spacing, minimum height and rounded corners may not match the old local values of 16/6, 8, 44 and a 4px radius. I need to look at how `iconTextButton` lays itself out and decide whether a small visual shift is acceptable or whether the helper needs parameters. The old button set its minimum width from the row so that text would not clip. The helper should keep something similar; the dialog action used to set its minimum size from the row's size hint. The accessible name must still be the text, and the callback must still fire on clicked. The dialog actions passed a possibly null `iconName`, so the helper has to tolerate a missing icon. Object names stay `needHelpButton` and `homeButton`, because tests look them up.

Other files change in the same move. The success page uses `styled` for its title and message. The search screens use `fillBackground` instead of setting the palette by hand. `montserrat` now calls `styled` with a family. The report screen drops its local `textStyle` and its hand-made buttons. There the credit count is also clamped into the int range instead of narrowed directly, and the unused `m_vin` member goes away. The shared test header now takes its answer builders from the lookup-call support and keeps only a `delayed` helper.

Tests should pin down that `needHelpButton` and `homeButton` exist and carry the translated texts as accessible names. Clicking help should push the support screen, and clicking home should leave MainPage alone on the stack. The title and message keep their object names, texts and word wrap. For the report screen, a negative or oversized credit value should come out as 0 or as INT_MAX, not as a wrapped number.